The card-play code still maps a card's suit through more than one helper. Some call sites use `SuitIndex` and others go through the bit-level card helpers, so the answer depends on which path a call site happens to take. The third-seat decision code should take its suit from the same single source as the rest of the bitset-based play logic.

In the third-seat logic, `OpponentAhead` and `DecideThird` read the suit of the second card in the trick through `SuitIndex`. They compare it with `v.led` and `v.trump` to decide whether the second player followed suit, overtook the lead, or trumped. Elsewhere the code is moving suit and bit lookups onto the `bits` helpers: `IsLegalSlot` switches to `bits::SuitOf`, and `CardBit` and `IsCard` give way to `bits::BitOf`. I want this file to match, so that `led` and `trump`, the hand masks and these comparisons all use one suit numbering.

The change is small. I replace the two `SuitIndex(...suit)` calls with `bits::SuitOf(...)` and leave the rule tables and everything else alone. I still need to check that `bits::SuitOf` uses the same 0..3 order the header notes for `SuitIndex` (hearts, diamonds, clubs, spades). If it does not, every trumped or followed branch shifts silently. I also need to see what it returns for an empty trick slot. A test should play each suit in second position, with trump led and with a side suit led. It should then check that `DecideThird` picks the same rule table and `OpponentAhead` returns the same slot as before.